Plugins that open a context menu on a list view cannot be exercised in the simulated host today. A right-click on a row does nothing: the list neither selects the row nor tells its parent, and no context menu is ever asked for. The Apps key and F10 are not available as keystrokes either. Without this, a plugin's right-click menu and its keyboard equivalents cannot be tested. The host should support right-clicking a row, pressing Apps or F10, and seeing and answering the popup menu a plugin builds, so those paths behave as they would on Windows.

The header that declares the Win32 surface the simulated host exposes has list-view, keyboard and timer declarations, but nothing for menus. It has no WM_CONTEXTMENU, no right-button messages, no NM_RCLICK or LVN_KEYDOWN, and no popup menu calls. The list view implementation needs these before it can react to a right-click. A plugin that builds a menu with CreatePopupMenu and AppendMenuW and shows it with TrackPopupMenu would not compile against this header.

The plan is to follow Wine's list view. WM_RBUTTONDOWN takes the focus and selects the row under the cursor the way a left click does, but a row that is already selected keeps the selection. WM_RBUTTONUP sends NM_RCLICK, and if the parent does not answer it, sends WM_CONTEXTMENU with screen coordinates, which needs ClientToScreen. Every key first goes to the parent as LVN_KEYDOWN, so I need an NMLVKEYDOWN struct. I pack it to 1 because that matches the Windows header's pack(1) for that struct, which puts `flags` directly after the WORD. I also add VK_APPS and VK_F10 so input can send them.

For the desktop side, the host has to read a menu back: GetMenuItemCount, GetMenuState and GetMenuStringW by position, with MF_SEPARATOR and MF_GRAYED/MF_DISABLED to classify each item. The TPM_ flags belong here too, since plugins pass them and TPM_RETURNCMD changes what TrackPopupMenu returns. I only declare the functions here and keep the bit values as Windows defines them, rather than inventing host-only helpers. That way plugin code stays portable, and the same calls work on the real Windows desktop, where a posted key closes the menu.

Edge cases need care. The parent may destroy the list during a notification, so RightButtonDown must check DataOf again after each notify, and KeyDown must handle missing data after LVN_KEYDOWN. F10 has to be posted as WM_SYSKEYDOWN even without Alt. Tests should pin down several things: selection after right-clicking an unselected row, a selected row staying selected, a click beside the rows clearing the selection, NM_RCLICK suppressing WM_CONTEXTMENU when answered, LVN_KEYDOWN arriving for every key, and the menu items, including separators and grayed items, being recorded with the chosen item found by its text.